When a contest race finishes and the player presses "Post Score", the results screen jumps straight to the main menu as soon as the browser process is merely handed off. If the browser launcher starts and then fails, the player is already gone from the results and never learns that the score went nowhere. Post Score should keep the results on screen until the browser has actually opened, and only then go on to the main menu. If the launch fails at any point, the results should stay and say the score was not posted. While it waits, nothing else on the results should respond.

Right now the kPostScore case calls leaderboard->PostScore and treats its boolean as the final answer. If PostScore returns true, the screen calls RequestBack to the main menu at once and clears results. It only stays, with scoreNotPosted set, when PostScore returns false. A launcher that starts and then reports kFailed a moment later is never noticed. The help screen and the contest screen are moving to a shared app::BrowserLaunch. It is returned by PostScore and ViewScores, and its Follow(frameTime) reports kOpened or kFailed once it knows. So the results screen has to follow the launch across frames too.

I'll keep a BrowserLaunch member, postLaunch, and assign it from PostScore, clearing scoreNotPosted first. I'll add FollowPostLaunch, called from Update right after HandleInput. On kOpened it runs the same leave-to-main-menu step as before, and on kFailed it sets scoreNotPosted so the existing message shows. I'll pull that leave step into a helper, LeaveAfterPost, because two paths need it. The other path is when leaderboard or results->definition is missing. In that case the old code skipped posting but still left, since scoreNotPosted stayed false, so I'll keep leaving there. I could instead poll inside HandleInput, but it returns early while the launch is waiting, and the contest screen already follows its launch from Update. Following from Update keeps the screens consistent.

There are some edge cases. While the launch is pending, HandleInput should return kNoButton. Otherwise Race Again or Continue could leave the screen, or fire a second post, while a browser is still starting. OnEnter must reset postLaunch so a stale launch from an earlier visit can't fire LeaveAfterPost on new results. This matches what the contest screen does. The header needs the browser_launch include, the new member, and comments updated to say the message covers both a launcher that could not start and one that failed.

A test should walk four cases: no launcher at all, a launcher that fails after starting, one that succeeds, and one that keeps running past the grace period as the browser. For each it should check that the frames keep reaping the launch. It should also check that Post Score stays with the not-posted message on the failure cases and reaches the main menu on the two opened cases. The same loop can cover View Scores, which shows the leaderboard message on failure and stays on the contest screen either way.